Opening a stored month means building a pyarrow ParquetFile just to learn the file's footer, all while holding the GIL. The footer should instead be read natively from the handle the store already has open, with pyarrow kept only as a fallback. That frees the calling thread and overlaps footer work with the decoding of other months.

Right now `FileBytes` can only be built from a buffer in memory or from a path through `open`, which opens the file itself. The month reader, though, already holds a Python `OSFile` handle and needs the core to read the footer from that handle's descriptor without the GIL. Reopening by path would read a second open of the file rather than the handle actually in use. So I am adding `of_descriptor(int fd)`, which takes a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. Python keeps ownership of the original, and its closing stays independent of the `Descriptor`'s lifetime. If the dup fails, the call returns nullopt.

The shared part, which is fstat, the regular-file check and mapping, moves into a private `adopt` that closes the fd on every path. `open` then routes through it as well. Elsewhere `read_layout` moves into the native footer module, and it gains `metadata_keys` so the PANDAS_ATTRS check matches what pyarrow reports. Tests should pin down three things: the caller's fd stays open and usable after the `FileBytes` is dropped, a non-regular descriptor yields nullopt, and a bad fd yields nullopt.